Whisper input conversion and duration probing start ffmpeg directly and each turn its exit into an error message in its own way. They should go through the shared ffmpeg runner, stay apart from the camera conversions, and report failures (missing, cancelled, killed, non-zero exit) consistently.

Today FfmpegRunner has a single instance() used by media conversion. The whisper conversion and the minute transcriber's duration probe call ChildProcess::run themselves. Each then reads the error stream and, in the whisper case, takes its last line for the message. FfmpegRun carries returnCode and log. When the process cannot start, the catch leaves run.log holding the error, but nothing marks the run as never started. Callers therefore cannot tell "ffmpeg missing" apart from "ffmpeg failed", and whisper falls back to the input exactly in that case. I set run.started once process.run() returns.

I add failure(), which gives one sentence for each outcome. A run that never started returns the log. A cancelled run says it was cancelled, and a negative code says it was killed. A zero code gives an empty string. Any other code gives the code plus the last trimmed line of the log, which stands in for the whisper conversion's own last-line handling. I add a second runner, background(), so transcription work does not share the camera runner; probably this keeps cancelAll on one from killing the other's runs. Tests should pin each branch of failure(), including a never-started run returning its log, and check that started stays false when the process cannot be launched.